The finder-pattern source file also holds the whole alignment-pattern search: the light-dark-light run scan, the window arithmetic around the predicted centre, and the averaging of the winning group. Two stages of the pipeline are tangled in one file, and its section headings no longer match what they cover. I want the alignment search in its own source file, and the finder file covering finder patterns only, laid out stage by stage. Nothing may change in behaviour: every pass must find the same finder patterns and the same alignment centres as it does today.

Today this file does both jobs. It builds the row and column run tables, scans them for 1:1:3:1:1 windows, groups crossing hits, refines, scores, chooses and orients the finder triple. Below release_finder_patterns it also holds scan_alignment_runs, the window and group_one_mean helpers, and find_alignment_pattern. The header comment says the file serves both, and the "Choice of three candidates" banner sits over what is really the scoring code. I want the alignment code moved to alignment.cpp and the finder file left coherent.

Moving scan_alignment_runs, window, group_one_mean and find_alignment_pattern is mostly mechanical. The two helpers go into an anonymous namespace in the new file, and scan_alignment_runs and find_alignment_pattern are already declared in the shared header. The one real coupling is the grouping step. find_alignment_pattern builds a GroupNumbers starting at 1 with most_groups() as its bound, then calls join_crossings<DarkRun>. All three live in this file's anonymous namespace, next to the finder grouping they were written for.

I could move GroupNumbers, the DarkRun selector and the join_crossings template into the header so the new file could use them. That would expose a lot of machinery that only this file needs. Instead I'll add one narrow exported function, group_alignment_hits(first_column, columns). It builds the numbers exactly as the old code did, returns the join's result, and gets a header comment saying the hits are grouped by their dark runs, numbered from 1, and that false means no room. find_alignment_pattern keeps its malloc() failure log and its return of 0 on that path, so the failure behaviour doesn't change. most_groups() reads the current counts of S.row_hits and S.column_hits. Both scans fill those before the call, so evaluating it inside the wrapper at call time gives the same bound. Group 1 must stay the first crossing's group, because group_one_mean picks out group 1.

While I'm in the file, I'll tidy its layout. build_row_runs, build_column_runs and scan_finder_runs currently sit outside any anonymous namespace, between two anonymous blocks. I'll move them up so the run-building anonymous block closes before them, and the grouping helpers open a fresh anonymous block afterwards. Then I'll put banners over each stage in pipeline order: hits, grouping, refinement, scoring, choice, orientation, and the stage entry points. The file's opening comment should say that the alignment search now lives elsewhere but reuses these tables and this grouping. In the header I'll widen the section comment to name both files.

Other things need a look too. The new file has to be added to the build, and it needs the same includes for std::floor, std::fabs and round_nearest. Nothing else should reach the moved helpers, but I should grep for stray uses of window or group_one_mean elsewhere in the finder file. The edge cases in window are the non-finite start, the negative extent, and the int64 overflow check. They must move unchanged, because a wild prediction from earlier stages would otherwise hit an integer conversion.

For tests, the point is that nothing changes. On a set of sample images, each pass should report the same finder count, the same selected triple and the same alignment centres as before. That includes the case where no alignment hits are found, which returns 0, and the case where a window leaves the image. A test should also check that the alignment groups still start at 1, since the averaging depends on it.